Codex answers are trusted too far today. A reset time far in the future from when it was read is still shown as a real date. A credits balance of any length, even megabytes of digits, gets passed on to the views. Both should read as unknown instead, so a bad or hostile answer cannot put a nonsense date or an endless text on screen. Very large balances should show as "more than 999,999,999,999" and not as every digit.

Right now `resetDate()` only checks that `resetsAt` is finite, above 0 and before 2200. A window that claims to reset decades after the reading still gets a date. I want a variant that takes the time the reading was observed and returns nothing when the reset lies more than the window's length plus a day past it. The window length is `windowDurationMins`. When that is missing, zero or negative, or longer than a year, I bound it by a year of 366 days instead. I keep `resetDate()` itself unchanged, because callers that have no observation time still need it. Checking against the observation time is better than a second fixed calendar limit, because the bound follows the window itself.

For credits, `from_json` copies `balance` exactly as it comes. I cap it at 64 characters, which any real balance fits into, and treat a longer one as an absent balance rather than cutting it short. A cut-down number would be a wrong number. The cap needs to be a named constant on `CreditsSnapshot` so a test can build a string of exactly that length. The test should pin that exactly 64 characters are kept, 65 become nullopt, and a huge string is dropped too. `displayText` still needs checking so that more than twelve whole digits render as "more than 999,999,999,999".